The tour's supplier-history page can feature a product whose suppliers have no quotations, so the quotation columns come out empty. The pick should favour products with quoted suppliers, so the page shows that part of the window filled in.

`riqueza` scores a `DadosHistorico` as follows: one point per month with sales above zero, three points per supplier up to three suppliers, and four points if there are pending orders. The `historico` tour page probably uses this score to choose which product to show. Quotations play no part in the score. A product with many sales months and plenty of suppliers can therefore win even when no supplier has `temCotacao`, and then "Cotação" and "Prç. Cotação" stay blank.

I'll count the suppliers with `temCotacao`, give four points each, and cap the count at two. This follows the capped, weighted style the function already uses. The cap keeps one long supplier list from outweighing sales history or pending orders. I'm not making a quotation a hard filter, because then no product would qualify when the data has no quotes. With the soft weight, data without quotes scores exactly as it does now. A test should check that, with everything else equal, two quoted suppliers outrank none, and a third adds nothing.